The sources for the interface window are not in the project's house formatting style. Anonymous namespace and class opening braces sit on the same line as the declaration. One-line function bodies are crammed onto a single line. Several statements run past the column limit. The help-panel file and its sibling window files all show this. We want these files brought into line with the project's formatter settings, with no change in behaviour, so diffs stay readable and running the formatter later does not produce noise.

In the help panel code, the file has four spots that break the style. The anonymous namespace opens with its brace on the same line. The static keys table for indices 100 to 105 packs several strings per line, with aligned padding. A suffix check comparing against ".gif", ".png" and ".jpg", and a ShowInfo call reporting "Cannot read the help file %1: %2", both run past the line limit. Nothing here is a logic fault. The code works; it just doesn't match what the formatter produces. The sibling files have the same symptoms: one-line bodies such as lampIsOn, DeviceButtonAllowed, CreatePageEvents and linkLog, class braces on the same line, and long ShowInfo calls.

I'll reformat to the configured style rather than hand-tune each file. That means braces on their own line after namespace, class and function heads, and no single-line function bodies. Long argument lists wrap, with the continuation aligned under the opening parenthesis. Long conditions break after the logical operator. Where even the first argument does not fit, the call breaks right after the open parenthesis. For the keys array I'll put one string per line rather than keep the padded columns, because that is what the formatter emits and it survives later edits.

This is whitespace only. I must not touch string text, the index bounds (100 to 105, the 103 cutoff for the "lcd_" prefix) or any condition. The check is that the build is unchanged, ideally comparing object output or running existing tests. A second formatter pass over these files should produce no further changes.